The diffusion tally's ticks per interval (n² / 12 for n layers) and its photon scales are meant to be rounded to the nearest whole number. The present tests only use layer counts where n² / 12 rounds down, so truncation would pass unnoticed, and small layer counts such as 3, where truncating would give zero ticks, are untested. Cover both rounding directions so the documented behaviour is pinned down.

The ScalesFollowLayersAndPhotons test checks ticksPerIntervalFor with 5, 20 and 80 layers. Those give 2.08, 33.3 and 533.3, so every case agrees with plain truncation. I still need to confirm that ticksPerIntervalFor really rounds to the nearest, but the test cannot tell the two apart as it stands. I'll add 3, 9, 15 and 45 layers, where n² / 12 is 0.75, 6.75, 18.75 and 168.75 and so must round up to 1, 7, 19 and 169. The 3-layer case matters most, because truncating would give zero ticks. A short comment will note that n² / 12 is never exactly a half, so the tie rule doesn't matter. The photon table already rounds up for 100 and 1000 photons, both at photons / 6 and at 100 / perScale. I'll add 200 photons as a round-down case: 33.3 gives 33, and 100 / 33 is 3.03, giving 3.

The declaration of tally is broken across two lines with the name on the second line. It compiles, but it reads badly, so I'll join it. The FlowWalk percentOut test follows the same idea, and I'm keeping both tables as SCOPED_TRACE loops so a failing case names its layer or photon count.